A music file that is cut short after import is now reported by the encoder library the same way as one that cannot be decoded. It no longer comes as a separate "shorter than measured" case. The application still has a separate failure kind and message for a short song. To the user, the two are the same problem: the file is broken or incomplete. Please tell both with one message. Also word the song messages around "音乐文件" (music file) instead of "歌曲", since what the user imported is a file, not necessarily a song.

Right now FailureKind has three song failures: SongUnreadable, SongDamaged and SongShort. FailureText gives each one its own sentence. They read "歌曲无法读取", with the system reason added by WithReason, then "歌曲已损坏, 无法解码", and "歌曲比导入时测得的长度短". The encoder library is changing how it handles a short song. The run now checks a song against the length the application supplies with its source. A song that ends well short of that length raises MCL_ERROR_INPUT_DECODE once, and the error names its entry. Continuing pads the gap with silence. So a cut song reaches us on the same code as a damaged one. The test for encoder errors already maps MCL_ERROR_INPUT_DECODE with InputRole::Song to the damaged message.

I could keep SongShort and tell it apart through some further signal. The error code doesn't do that, and the user can do nothing different about a cut file and a damaged file anyway. So I fold SongShort into SongDamaged and widen that kind's comment to cover a song that ends before its measured length. The message becomes "音乐文件已损坏或不完整", which fits both causes. While I'm editing these lines, I change SongUnreadable to "音乐文件无法读取" and keep WithReason, so the system reason still follows it.

Removing an enum value means every place that still produces or switches on SongShort has to move to SongDamaged. Those places probably live where import or production errors are classified, and they still need a look. If a switch elsewhere lists the kinds one by one, it will stop compiling, and that failure helps me find them. Other failure messages, such as the photo, opening and output ones, stay as they are.

The tests should pin down both ends of this. The table that gives every failure its Chinese text loses its SongShort row, and the two song rows get the new wording. The encoder-error table should check that MCL_ERROR_INPUT_OPEN and MCL_ERROR_INPUT_DECODE for a song both give the new sentences with the user's path. The library's own test covers when a short song is detected.